Posting a record that holds changed BLOBs leaves the BLOB buffers the record used open on the cursor. The stored record no longer refers to them, so nothing can reach them until the cursor closes. After enough posts the cursor runs out of open-BLOB slots. Once a record's BLOBs are stored, the buffers it held should be released, the same way the engine-owned ones already are.

Today WriteRecordBlobs stores the changed BLOBs the image holds handles for, writes each one's stored reference into the image, and then calls FreeAllBlobs(false). Going by the header comment, that call frees only the engine-owned buffers. The application's own buffers stay in OpenBlobs, but the image now carries stored references and no handle, so no slot names them anymore. They pile up, and the cursor's limit of 128 fills after that many posts. I don't want to free every open BLOB on the cursor. A buffer open on another record buffer is not this record's BLOB, and freeing it would pull it out from under that record's edit.

My plan is to collect the Handle of each TOpenBlob in `blobs` and then erase from OpenBlobs every entry that is engine-owned or has one of those handles. Everything else stays. The header comment and the file's top comment both need updating to describe this. A test should post many records with caller-opened BLOBs, more than 128, and expect no failure. A second test should check that a buffer open on a different record image survives a post.